Blocks we map for large buffers ask for huge pages only over the requested size. When that size is not a whole number of huge pages, the last partial huge page is left out of the advice and faults in as 4 KiB pages. That is a few hundred extra faults at the end of every block. The whole block, its last huge page included, should be backed by huge pages.

MapBlock maps size + kHugePage + kHeaderSpace bytes. It aligns the block up to a huge-page boundary inside that mapping and calls madvise(MADV_HUGEPAGE) over exactly size bytes. The tail past the last full huge page is never advised, so it is populated with small pages. The fix is to round size up to a whole number of huge pages, which I call span. I map span + kHugePage + kHeaderSpace and advise over span. That way the advised range ends on a huge-page boundary that is really inside the mapping. Advising past size without enlarging the mapping would run past the end of the region. LoadFile in the loader has the same pattern and gets the same treatment.

The overflow guard has to cover the rounding as well. I tighten it to size > SIZE_MAX - 3 * kHugePage. That leaves room for the round-up plus the extra huge page, and probably also for kHeaderSpace, assuming that is at most a huge page; that assumption needs checking. I still need to look at where HeaderOf places the header, to confirm it stays inside the longer mapping. The stored length must stay the full mapped length so the unmap is still correct. If size is already a multiple of the huge-page size, span equals size. A size of 0 gives a span of 0. A test should check a size just over a huge-page multiple and confirm the block is usable to size and zero-filled. It should also check that a size near SIZE_MAX returns nullptr instead of wrapping around.